Files that an editor has saved as UTF-8 without a byte-order mark are not caught before a write. The program rewrites them as if they were Shift-JIS, and every line is damaged. The check only looks at the first line's byte-order mark or a NUL byte, so plain UTF-8 Japanese slips through. The memo pad (memo.txt) is not checked at all. When the data file or memo file is opened, the user hears nothing about the problem. Any file in another encoding should be reported once, shown as well as possible, and never written over.

Today rewriteThroughTemp waits for the first line it reads and passes that line to foreignEncodingOf. The check reports UTF-16 for an FF FE or FE FF mark or any NUL byte, and UTF-8 for the EF BB BF mark. A UTF-8 file without a mark has none of these, so its lines are copied through the temp file as Shift-JIS and the original is replaced. An empty first line hides everything after it too. The record scanner already has looksLikeUtf8, a well-formedness check that needs at least one multi-byte sequence. That check only feeds diagnostics, so detection lives in two places and neither covers the write path properly.

I want one place that judges a whole file: its marks, NUL bytes, and whether its high bytes form UTF-8. The data-file rewrite, the memo rewrite and the memo pad write should all consult it. The refusal message for the source path should come from that same place, and the scanner can reuse its UTF-8 test instead of keeping its own copy. In rewriteThroughTemp I can run the check before the loop, only when the source is open, and clean up the temp file as before. The memo pad writer needs the same guard, which means memoPadPath has to become public. openDataFile should also tell the user once per file, for both the data file and the memo file, when the encoding is wrong. That way a user finds out on reading, not only when a write fails.

Edge cases: a missing source file must still allow the write. Invalid Shift-JIS bytes, an empty file, and a last line with no line ending must still be written, with existing lines kept byte for byte. Tests should cover UTF-8 with and without a mark, and UTF-16 in both byte orders, with and without a mark. They should run against the data file, memo file and memo pad, and confirm nothing is written and a notice is shown only once.